Curve intersection with splines and ellipses uses dense chord sampling to find a bounding region and seeds. This is slow and can miss crossings. The Bézier span boxes already held for these curves should give a tight whole-curve bound and a cheap "near the curve" test. Intersection and projection code could then skip far-away points and seed from spans.

BezierSpans already keeps per-span boxes (boxLo, boxHi), and computeBoxes fills them. Callers have no way to ask for the overall extent, though. Today numericPair builds its bounding box by evaluating a piece at sample points, and that box can cut off bulges between samples. The span boxes come from control points, so their union contains the whole curve. I'll add a bounds method that folds every boxLo and boxHi with growBox. An empty BezierSpans returns a default point for both corners instead of reading an empty vector. The intersection code checks spans() and does not use bounds in that case.

I'll also add a free function, nearSpans. It returns true if boxDistance from the point to any span box is at most tol, so a projection can reject distant points cheaply. It is conservative: a true result does not mean the curve itself is within tol. Tests should check three things. The bounds of a spline must contain sampled points. nearSpans must be false for a far point and true for a point on the curve. Empty spans must not crash.